The analysis window always reads the table's cells, and writes every number, with the locale's decimal separator. A file or pasted cells that use the other separator are misread without warning, and the user has no way to change the separator. The window should offer a choice between Komma and Punkt, starting at the locale's. It should switch by itself when opened or pasted numbers clearly use the other separator, and say so in the status line. When most rows are bad it should show no fit and explain why. Copying results should give tab-separated data that a spreadsheet can take.

Right now the form gets its separator from a free function in an anonymous namespace that just returns numtext::DecimalSeparator(), which is the locale's. The table model is built without any separator, so reading and writing are fixed at whatever the system says. A German user who opens a file written with points, or pastes cells from an English spreadsheet, gets rows that cannot be read or are read wrongly. Nothing tells them that the separator is the cause.

I want the separator to live in the MeasurementTable, because that is what reads the cells. The constructor takes the initial separator (the locale's), and a change goes through the undo stack as a DecimalSeparatorCommand that swaps the separator in and out. That way undo restores both the reading and the display. The form then has a Separator() member that asks table_.DecimalSeparator(), replacing the free function. A new "Dezimaltrennzeichen" combo box, decimalSeparator_, sits in the Tab order right after Monte Carlo. ChooseSeparator pushes the user's pick to the table, and ShowSeparator keeps the box in step after undo or an automatic switch. The automatic switch must only happen when the numbers are unambiguous. A value like "1,234" could be either a decimal or a thousands group, so only a clear signal should flip it. The status text follows the pattern "Die Datei verwendet '.' als Dezimaltrennzeichen; umgestellt.", built from a shared helper that takes the subject and the separator, so that pasting can use its own subject.

For mostly bad rows, the form keeps an optional noFit_ reason. When more than half of the rows fail, no fit is drawn. Summary() then gives either the "9 Messpunkte im Fit; …" line or the reason with the count of bad rows, and the same text goes to the results and the status line. ChosenFit() looks the method up by its field rather than by index, through a FitOf helper. I also move everything into namespace analyse, so the forward declarations of MonteCarloChoice and UnitChoices go inside it, and the tests need using-declarations. The ResultsText comment now calls the output a report, since copying becomes the tab-separated export from ResultTable.h.

Tests should pin down several things. Opening a point-separated file under a comma locale should switch the box and show the status message. An ambiguous file should not switch. Undo should restore the previous separator together with the box. More than half bad rows should leave no fit shown, with the count in the summary. The copied results should be tab-separated. Test helpers that chose the method by the combo box's item count need to find items by their data instead, since a second small combo box now exists.